New wallet, Open wallet, and reusing an untouched empty wallet window all decide their target from the window system's active window. Right after a dialog, or when the command comes from the tray, that window can be missing or wrong. The wallet then lands in the wrong window, or a new one opens for no reason. The command should act on the wallet window it came from. When it came from no wallet window, it should use the wallet window used last. The open dialog should also start in the current wallet's folder.

Right now OnFileNew casts QApplication::activeWindow() to CMainFrame to find the wallet whose changes to save and replace. OnFileOpen parents its QFileDialog on the same active window. CLVDocTemplate::ReusableFrame also reads activeWindow to decide whether an empty, untouched wallet window can take the opened file. After a password or message dialog closes, the active window may be none or some other window. Commands from the tray, the command line, another instance or a link have no wallet window behind them at all.

I'll add one helper on the app, CommandWalletFrame(fallBack). It takes the frame from RoutingFrame() and accepts it only if it is a live CMainFrame of walletTemplate_. When fallBack is set, it tries LastActiveFrame() next. New gets no fallback, so a tray New makes a new window and leaves the last wallet alone. Open and ReusableFrame get the fallback. ReusableFrame no longer needs its own IsDestroyed check. Open also starts the dialog in CLVFolders::FileDialogFolder of the current document's path. Tests should check that each command targets the right window and that the dialog starts in the expected folder.